When another program holds the database locked past the busy timeout, the entry viewer misreports what happened. Opening a stored entry by number shows "この番号の項目はありません。" as if the entry did not exist. Right after a save, the hand-off view claims the entry is not in the database, even though the save went through. Both mislead the user into thinking data is missing or was lost. The viewer should instead say plainly that the database is in use by another program and suggest trying again later. After a save, it should still show what was submitted.

Today the viewer's helper StoredEntry parses the decimal id and returns ReadEntry's optional. ReadEntry runs a query and gives back nothing when no rows come back. An empty result therefore means two different things: the number is not present, or the read failed because the database was locked. ViewStored turns that empty result into NotFound("この番号の項目はありません。"). ViewPosted turns it into the page that says the numbered entry is not in the database. Under a lock, both pages state something false.

The store layer is gaining TryReadEntry. It fills an optional Entry and returns a StoreResult that can report busy. I'll replace StoredEntry with StoredEntryBusy. It resets the out-parameter, returns false for non-numeric ids so they still fall through to the not-found path, and otherwise returns TryReadEntry(...).busy(). I could instead return the whole StoreResult, or a variant, but the viewer only needs to single out the busy case. For a kFailed read, TryReadEntry leaves the entry empty and the viewer keeps treating it as missing, which is how it behaves now. Keeping ReadEntry as a thin wrapper means other callers probably keep working unchanged, though that is worth a look.

The two paths need different answers. In ViewStored there is nothing to show, so the right response is a 503 with a page headed "データベース使用中" and the busy note. For that I need a general MessagePage(heading, message) in the page code, with NotFoundPage rebuilt on top of it. In ViewPosted the save itself succeeded, and only reading it back failed. The better answer there is a 200 showing the posted fields, with the busy note plus "表示しているのは送信した内容です。" as the page's message. One constant holds the shared busy wording so the two pages cannot drift apart.

The test should create a database with entry 1, hold an exclusive lock on kelvanis.db, and check both paths. The GET view must return 503 with the busy text and without "この番号の項目はありません". The POST hand-off must contain the busy text and "表示しているのは送信した内容です", and must not contain "データベースにありません". The existing test for an unreadable or absent database should still get not-found, which shows that non-busy failures keep their current behaviour.